Every window's GL context asks for a 24-bit depth buffer, though the scene's surfaces separate fine at 16 bits. Window depth buffers should take less memory, 4 MB less on a 1080p monitor, with the SDL and Win32 paths asking for the same depth.

Today AskForGl33 requests a 3.3 core, double-buffered context with SDL_GL_DEPTH_SIZE set to 24, and the Win32 path's SetPixelFormatOnce sets cDepthBits to 24 as well. The scene draws straight into the window, so this depth buffer is sized to the monitor. The tightest case is the pumpkin's shell, five units thick seen from three hundred units away. At that distance sixteen bits still resolve surfaces about one and a half units apart, which is well inside the shell's thickness. The extra eight bits buy nothing we use, and at 1080p they cost 4 MB.

I'll lower the request to 16 in both places and put the depth arithmetic in comments, so nobody raises it back without seeing why. These sizes are minimums or hints. The system may still hand back a 24-bit buffer, and that is harmless; the saving only applies where a 16-bit format exists, and the comment should say so. I'm not changing any other attribute. A test could query the created context's depth size and require at least 16. Probably worth a visual check of the pumpkin at far range for z-fighting too.